KTSYSOP's writing commands behave poorly outside a sound game folder. Run in a folder with no game, or where the game's files cannot be written, they either fail late and unclearly or only report "the game is in use". Each writing command should refuse up front with a plain reason and leave the folder untouched. Mistyped commands are a problem too: the typed word is echoed raw, control bytes included, and the user is only pointed at --help. They should get a clean message saying nothing was done, followed by the command list. The help text should also describe what set and delete do now.

Today the writing commands take the game through a TakeGame helper in the commands file. That helper calls GameLock::TryTake(".") and, on failure, says only that the game is in use. It never checks whether the folder holds a game or whether the files can be written. Taking the lock where no game exists can leave a node lock file behind, and an unwritable file shows up only partway through. KTINIT and KTREINIT are getting the same up-front checks through FolderHoldsGame and UnwritableGameFiles, and KTSYSOP should match them. So I am adding TakeGameForWriting here, next to ReadGame. It first checks FolderHoldsGame and reports NoGameText. Then it asks UnwritableGameFiles("KTSYSOP") and appends "Nothing was changed." Only after both pass does it try the lock. The commands file's TakeGame goes away, and its callers have to switch to the new helper. I still need to check each of them.

The order of the checks matters. If the lock were taken first, a missing game would leave a lock file behind, which is the litter the reinit comment is careful about. Checking writability before locking likewise keeps a refusal from touching anything.

For an unknown command, the argument is user text, so it goes through WithoutControlBytes before it is echoed. After the message I print SysopHelp() and return kSysopBadUsage. BadUsage's return value is ignored because I add the help myself. The help text now covers the range refusal in set and the confirmation prompt with --yes in delete, which are implemented elsewhere. Tests should pin down four things: a no-game folder refuses with no lock file created, unwritable files are refused, an unknown command with an escape byte is echoed clean and followed by help, and the exit status is unchanged.